The page style, which bundles colours, font size, encoding class and layout key, lives in the view namespace. It is used mostly by layout code and layout tests, so layout depends on view. The style and its helpers should belong to layout, so that layout stands on its own and view only consumes it.

Today the test helper style_of builds a view::PageStyle from fixtures::page_style() and fills charset_kind with view::encoding_class of the document's text charset. The Frames struct carries a view::PageStyle too. The same type, plus LayoutKey, EncodingClass and the COLOUR_* indices, is used by the layout fuzz checks, the table and measuring tests, paint_item and PagePaintArgs. All of these are layout concerns. Keeping them under view means layout code includes view/page_style.h, which reverses the dependency between the two modules.

I'm moving the header to layout/page_style.h and the names into the layout namespace. A forwarding alias in view would only hide the wrong dependency, so I won't add one. That means every user switches to the layout:: names: this helper file, the fuzz harness, the painters and the test fixtures. fixtures::page_style() probably needs to return the new type. This is a pure rename. The existing layout and paint tests should pass unchanged, and passing them is the check that no behaviour shifted.